The insight integrator's tests pin down which insights join a family, but not what happens when one file brings more than one insight under the same family key. A family should be made of distinct files. One file with a repeated insight must not form a family by itself, and must not appear twice in a real family. This needs to be covered so the grouping cannot drift.

The test currently named TentativeInsightsJoinOnlyFamiliesAndSeries checks which insights may join. Two tentative insights form nothing. A confident insight with no matching record is left out. Every case gives each file exactly one insight, so a file that shows up twice in the insight list is never tried. If `integrate` counted insights instead of files, one file could fill a "family" alone, or be listed twice in a real one. I probably need to check how `integrate` builds membership to see whether it collapses by file. The test should pin the outcome down either way.

I'll add the cases to this test rather than write a separate one, and rename it WhoJoinsAFamily, since it now covers membership as well as tentativeness. With a confident insight for `a` under "family|2" passed twice, and records for `a` and `b`, the result must be empty. Passing that insight twice plus a matching one for `b` must give exactly one group with two members. I'll reuse the `groups` variable the test already has. The existing no-record case stays below unchanged.